The renderer's scene tests check lighting, outlines and a camera looking straight down, but nothing pins down where the projection actually puts geometry on screen. A wrong handedness, a changed perspective divide or a bad aspect ratio could slip through unnoticed. I want a test that puts a known shape in front of the camera and checks that its edges land at the pixel columns and rows the view volume predicts. I also want parameterised lighting cases to show their readable name in test output rather than raw bytes.

The SceneRendererTest fixture can already build a MemoryScene with a camera, a material and geometry, render it through prepareAndDraw, and sample pixels with pixelNear. The camera section has a case for a camera straight above its target, but no test ties a world coordinate to a screen position. The view convention is unusual: the camera looks down -z with x turned to the left, and the scene reader's y/z swap turns it back. The perspective divides by 1 - z in eye space, so a point at distance D projects to c·x/(D+1), where c is the cotangent of half the horizontal field. Those conventions should be written down and enforced, because a refactor of the camera could silently mirror or rescale the image.

The plan is a 90° camera at (0,0,10) looking at the origin, so c is 1, rendering an unlit white square shifted so that x runs from 0 to 4 and y from -2 to 2. With w = 11, the x = 4 edge should sit at 320·(1 − 4/11). Because x is turned to the left, that edge is on the left of the image. The y = 2 edge should sit at 240·(1 − (640/480)·2/11), since the vertical scale picks up the aspect ratio. The x = 0 edge must fall exactly at the centre column, so I sample 316 (white) and 324 (black) to show that negative x is on the right. I use Unlit to keep the colours exactly white and black. I sample three or four pixels either side of each edge rather than on it, so that rounding and edge rasterisation don't make the test flaky.

Separately, I give LightingCase a PrintTo that prints its name, so gtest failure messages for the parameterised lighting cases become readable.